After a single entry is edited, the list has to be read again in full, which is slow on large files. The wanted outcome is that just that one entry can be read back and its row updated, with everything else in the list left as it is.

Today ButceVerisi::kayitlar builds its query from kayitlarSorgusu, which takes the ledger's field and AnaGrup. It can narrow by GrupAdi and by month, and it always orders by Kimlik. There is no way to ask for one entry. A caller that has changed one row therefore has to refetch the whole ledger to show the change.

I want an optional kimlik in the filter. When it is set, the query gets " AND Kimlik = ?" and its value. Kimlik is compared without COLLATE TURKCE because it is not text. I would rather extend this filter than write a separate single-row query. That way the entry comes back through the same kayitSecimi, with the same columns and the same Tutar amount rule, so it cannot drift from what the full list shows. The filter struct needs the new optional member.

The kimlik condition is combined with the ledger, group and month conditions. An entry whose group or month was just changed may therefore match nothing. The caller, probably the new satiriYenile path, must treat an empty result as a sign to relist. Tests should pin down three things: a kimlik filter returns exactly that entry, a kimlik outside the other conditions returns nothing, and results without the kimlik filter stay as before.